The fuzz player's whole-play time limit is too tight for changed games that draw more each frame than the clean play does, such as a hero's sight mask over the whole screen. Those plays get stopped as too slow when they are only doing legitimate extra drawing. The limit should allow for that drawing, and the header comment describing the limits should say so.

Today PlayBounds::EndInput bounds the whole play at kSlowerFactor times the clean play's time per frame, multiplied by the larger of the input's and the clean play's frame counts. On top of that it adds kSlowerSeconds and kSlowerSecondsPerMB for each MB of input. Because the per-frame term only scales the clean play's average, it gives no room when the input's game draws more than the clean one did. A full-screen sight mask probably adds two keyed full-screen copies per frame, and that cost does not depend on the clean play at all.

So I am adding a fixed allowance per frame, kScreenSecondsPerFrame, to the per-frame term before it is multiplied by the frame count. I am not raising kSlowerFactor, because that would only help plays whose clean run is already slow. The two copies took 3.9 ms a frame in the fuzz build on a loaded machine, so I set the allowance to 0.008 s. The file's top comment, which describes the bound, needs to mention the two full-screen copies. A test should check that a long play drawing a full-screen mask each frame stays under the bound.